In the house view, the design panel sits in a vertical splitter between the table and the chart. Today it gets whatever height the splitter hands out, so its lines can be cut off. On first show it should get the height it needs at the view's width. When the splitter leaves it too little, it should scroll rather than clip. After that, the user's splitter positions should hold.

Right now HouseView's constructor builds a local vertical QSplitter. It adds the upper widget (table plus house line), then m_design directly, then m_chart, with stretch factors 3 for the upper part and 0 for the design. The design's height is simply whatever the splitter allots, and nothing checks how much its text needs.

I'll wrap m_design in a frameless QScrollArea that resizes its widget and never scrolls horizontally, so a short pane scrolls vertically. That means keeping the splitter as a member. The width is only real once the view is shown, so I'll override showEvent and guard it with an m_shown flag so it runs once. I won't size in the constructor or on every resize, because that would undo the user's dragging later.

On that first show I'll sum the three current sizes and give the design heightForWidth at the splitter's width, capped at half the total. If that comes out zero or less, I leave the sizes alone. The rest goes three-fifths to the table and the remainder to the chart. A test should check that the first show gives the design min(heightForWidth, total/2). It should also check that a second show keeps sizes the user set.